The test helper that installs a gated picture loader cannot show what happens to a decode that has been given up. A decode blocked at the gate always runs to the end once it is let through. Tests of cancellation need the fake decoder to stop when its work is cancelled, and to record per picture that it did so.

Today TDecodeGate only holds each fake decode at Pass until the test opens it, and it counts how many started per picture name. After that the decode always builds its 400 by 300 image, or throws bad_alloc for "no memory". A cancel scope now sets a thread-local cancel flag, read through WorkCancelled, and the real JPEG decoder already checks it between rows. The fake decoder ignores it, so a test cannot tell whether a cancelled decode would stop or run on. That is why I include the threads header here.

Right after Pass returns, I check WorkCancelled. Checking before Pass would miss a cancel raised while the decode waits at the gate, and that wait is the case tests set up. If the decode is cancelled, I record it in a separate per-name count under the same lock and throw EWorkCancelled, the way a real decoder gives up. A GivenUpCount accessor lets tests assert the count. A test should hold a decode at the gate, cancel it, open the gate, and expect one give-up for that name and no picture.